Resizing can only fit a picture into a width-by-height box with Qt's own scaling. Users who prepare photos want more: a long-edge, short-edge or percentage size that follows each picture's orientation, an option to never enlarge, and a choice of resampling filter that includes a sharp Lanczos 3. These new paths need to be pinned by tests. Lanczos output should stay close to a slow, exact reference in every supported format. Every filter should give the exact size and format. Each mode should give the expected dimensions for landscape and portrait pictures, with and without shrink-only.

The geometry tests already check flips against reference implementations and upright turns against Qt, and they check that resizing fits a box. The reference side now gains resampleLanczos3. For every target pixel it sums the whole source in doubles through QColor, using separable Lanczos 3 weights. The distance between centres is stretched by the scale when shrinking, and the weights are normalised over the axis. Production probably accumulates in floats and stores 8-bit premultiplied values, so I can't demand an exact match the way flipMatchesReference does through the differential helpers. I need a tolerance that depends on the format.

I'll compare in RGBA64 premultiplied. That way a transparent pixel's meaningless colour can't count as a difference, and every format is measured on one scale, reported in 8-bit levels by dividing the 16-bit distance by 257. The tolerance is 2 levels for 8-bit formats and 0.1 for 64-bit formats and Grayscale16. RGB16 gets an extra step of its coarsest channel, 255/31, because a rounding flip there moves a whole 5-bit step. The reference writes Grayscale16 straight into the scanline because setPixelColor keeps only 8 bits of it, so comparing against that format at 0.1 is meaningful.

Random differential rows cover halving, a third, doubling, and shrinking to one pixel. The {0, 1} ratio becomes 0 and is raised to 1 by std::max. Random noise says little about ringing or aliasing, so I'll also add a horizontal ramp and a zone plate of 40 by 30, whose rings climb towards the highest frequency at the corners. I'll scale them to 19x14, 13x10 and 97x71, which are non-integer ratios both down and up, in RGB32 and RGBA64. The reference costs the product of source and target pixel counts, so the pictures must stay small.

For the other filters listed in presets::resampleFilters there is no reference. Each one should still reach the exact size both down and up and keep the source's format. The centre pixel of a plain colour should come back unchanged. At the picture's own size the filter should hand back the same pixels, which sharesPixels checks. Doing this for RGB32, ARGB32 and RGBA64 covers the opaque, straight-alpha and 16-bit paths.

The size modes need rows for landscape 4000x3000 and portrait 3000x4000. A 2048 long edge gives 2048x1536 or 1536x2048. A 1000 short edge gives 1333 on the other side, so the rounding is pinned. Scale at 25 gives 1000x750, and 3 percent of 333x17 should give 10x1, so the smallest side doesn't collapse to zero. Enlarging rows, a 6000 long edge, 150 percent and a 4500 short edge, must be left at the source size under shrink-only. I'll also set width to 1 and crop to true, so the test shows the box settings are ignored outside box mode. That checks steps::size.runs and the applied size. I'll compare modeTargetSize only when the expected size differs from the source, since under shrink-only the step probably keeps the picture itself rather than relying on that helper's result.

The file needs the resample header plus algorithm and cmath for std::max, std::abs, std::cos and M_PI. The benchmark side may time each filter without a reference, since the exact Lanczos reference would be far too slow on a photo.